Exporting a table's first record to the test export key file is slower than it needs to be on wide tables. Today each export runs a query through the SQL driver, which copies every column's description and value, and then runs a second query just to learn the columns' declared types. The export should get the first record's values and each column's declared type together from one statement. The values must be exactly what a normal select returns: the same column names, value types and nulls, also for views and for tables named in another case. The key file output must stay the same.

Right now `ExportTableToTestExport` runs `SELECT * FROM <table> LIMIT 1` through `Database::select`, and then calls `declaredColumnTypes`, which runs `PRAGMA table_info` and collects its `type` column. If the counts don't match, which can happen for a view, every type falls back to empty. That makes two round trips, and the Qt driver builds a full record for every column. On a wide table that adds up, even though only one row is ever written. The sqlite statement already has what the export needs: column names, declared types and typed values. So I'll give `Database` a `firstRecord(table)` that takes the sqlite3 handle from the driver, prepares the same `LIMIT 1` query, and reads names, decltypes and values straight from it. An empty table gives columns and types but no values. A failed prepare or step gives nothing.

The tricky part is staying identical to `select()`. I need to match the driver's value types: integer as qlonglong, float as double, blob as QByteArray, text as QString, and NULL as a null QString variant. I also need to match its column names, where the driver strips double quotes (so `"Q""x"` has to come out the same). If the handle isn't an `sqlite3*` I return nothing rather than guess. `declaredColumnTypes` and its Database include go away from FieldText, and the exporter reads `declaredTypes` directly. Decltype also gives views their types per column, such as INTEGER for a passthrough column and "" for an expression. While I'm there, the exporter can build all its lines into one string and make one write.

The test should compare `firstRecord` with `select` for a table, the same table in different case, and a view. For each value it checks metaType, equality and nullness, using a mix of every storage class, a non-ASCII string, a quoted name with an embedded quote, and an untyped column. It should also pin the declared type lists for the table and the view, the empty-table result, and that a missing table gives nothing.